The control socket serves at most kMaxControlClients at once, and a client past that limit is told the program is busy. A client that connects and then sends nothing, or never reads its answer, keeps its place indefinitely. A handful of such clients can therefore shut every other korimo ctl user out. Extra clients should wait their turn instead of being refused, and a client that makes no progress for a fixed time should lose its place.

The limits header documents the control socket this way: kMaxControlClients are served at once, and a new client past them "is told the program is busy". Nothing bounds how long a served client may sit there, so a place can be held forever. kControlBacklog and kControlAnswerWaitMs also come into play for clients beyond the limit. Rather than refusing the extra client, I want it left in the listen queue (kControlBacklog deep) until a place frees up. korimo ctl already waits up to kControlAnswerWaitMs for an answer, and it should wait the same bound for its connect when the queue is full. I still need to check that the ctl side actually does this.

Waiting only works if places are given back, so I am adding kControlIdleMs at 60000 ms. A client is idle when it neither sends a complete line nor takes any of its answer for that long. Trickling bytes without a newline does not count as progress. Draining the answer slowly does count, so a slow reader is not cut off mid-answer.

TControlServer takes the limit as an `idleMs` constructor argument, defaulting to kControlIdleMs, so tests can pass a short value. Its header needs base/Limits.h for that default. When the control socket's accept fails for want of descriptors or memory, it should back off by kAcceptRetryMs just as the stream listener does, and I am widening that comment to say so.

Tests with a small idleMs should pin down several cases. A silent client is dropped. A client sending a partial line is dropped. A client reading its answer slowly is kept. A client past the limit gets served once another leaves, rather than being refused.